The grid cannot be edited in place: typing in a cell or asking for an edit does nothing, because the control owns no edit window. Users need to edit cells directly with a plain or masked edit, through StartEdit, and to supply their own edit window through SetNewEditClass or SetNewMaskedEditClass. Applications also cannot hand the grid a tracking window with SetTrackingWindow and have it stay clear of the cursor cell. When the view scrolls, cell types along the edge that moved should hear of the change, not only the current cell.

The control already keeps edit state: m_editInProgress, m_editCol, m_editRow and m_trackingWnd all exist. But nothing creates an edit window or starts an edit. The only way to touch the tracking window is SetTrackingWindowMode. In after_view_move, OnViewChanged reaches only the current cell's type, and only when the cursor cell changed. So a type that draws beyond its cell, or keeps state tied to what is visible, never learns that a column or row scrolled in or out at the far edge.

I'll have the control own one CUGEdit and one CUGMaskedEdit as members, and point each sheet's grid info at them through m_editCtrl and m_maskedEditCtrl when make_sheet builds it. The other option is a separate edit per sheet. I don't want that: only one edit can be live at a time, and the control's child windows are shared across sheets. A pointer in the grid info still lets SetNewEditClass and SetNewMaskedEditClass swap in a user window, and GetNewEditClass and GetNewMaskedEditClass read it back. Both edits need m_ctrl set in the constructor, creation in CreateGrid, and destruction in the destructor before the control's own window goes. The edit-base code calls FinishEdit. A return of 0 there means a hook refused the text, and editing goes on. ResumeEdit can be a stub that returns 0 for now.

For edge notification I need the last right column and bottom row that painting left behind. The grid info tracks the last left column and top row, but not those two, so I'll note them in m_notedRightCol and m_notedBottomRow. If only the right column moved, each visible row's cell at the left column and at the nearer edge hears OnViewChanged. If the bottom row moved, the same goes for each column at the top row and at the nearer bottom. After either, the current cell hears it too. Out-of-range cells must be skipped. MoveTrackingWindow runs in the same pass. m_sizingMarker carries the line that follows a border drag or column move, in cell-area coordinates, with a left of -1 meaning none, so the sections can draw it when they paint.

Tests should cover these cases. StartEdit shows the edit over the current cell. A cancelled FinishEdit leaves the cell unchanged. A refused FinishEdit keeps the user editing. Scrolling one column right notifies the left and edge cells of every visible row. A scroll without an edge change notifies only the current cell. SetTrackingWindow with null returns 1.